Saving a record has to be all-or-nothing. If the write fails part-way, for example because the disk fills up or a file-size limit is reached, the record already on disk must stay exactly as it was. No half-written or temporary file may be left next to it, and the user should get the usual "Cannot create file …." message. The program must not be killed by the signal such a limit raises. Opening also needs to hold up against odd content: NUL bytes, binary junk and broken GB18030 sequences should load without loss or a crash, with undecodable bytes shown as replacement characters.

The save tests already cover one failure: a file that cannot be created at all, on a read-only mount. There the dialog reads "Cannot create file " plus the path plus a full stop, and the old bytes survive. Nothing covers a file that opens fine and then fails in the middle of the write. That is the case where a direct overwrite would probably leave the old record truncated. It is also where the process could die from SIGXFSZ before any error reaches the user. So the program has to ignore that signal in main, write to a temporary file beside the target, and replace the target only after a complete write. Otherwise it discards the temporary file and reports the usual message.

To set up the failure I lower RLIMIT_FSIZE to 512 bytes and add a 4096-character line to Lines, so the write has to fail part-way. I could reuse the mount approach from the neighbouring test with a tiny tmpfs, but that needs privileges. A resource limit works for any user. The limit and the ignored signal must not leak into later tests. A small RAII struct saves the old rlimit and the old handler, and restores both when the scope closes. The dialog text and file contents are checked only after the limit is lifted, so reading the file back is not affected.

The test should establish three things. The message is the ordinary create-failure text. The file still holds "old record". Exactly one entry in the directory matches "limited.txt*", counting hidden files too, which shows the temporary file is gone. This assumes the temporary file's name starts with the target's name, which I still need to confirm in the save code.

On the opening side I add rows to the data table. NUL bytes inside text must come through as NULs, not cut the string short. Bytes such as 0xFF and 0x80 become U+FFFD, while a valid GB18030 pair like C1 A3 still decodes to 粒. A four-byte sequence that starts with 81 30 and then stops becomes one U+FFFD followed by a plain "0". These rows fix how the decoder recovers after bad input.